Looking up a run-time symbol gets slower the longer a session runs. Each registered box makes a generated name, so bucket chains in the run-time symbol table grow long. Today a lookup compares the text of every name along the chain until it finds a match. I want lookups of names created at run time to stay cheap as chains grow, so the symbol set, the lookup results and the records callers see all stay the same.

Right now a run-time record, RtSymbol, holds only the public t_symbol pair and a link to the next older record in its bucket. find_in_chain walks from the bucket head and calls same_name on every record until one matches. That means one full text comparison per chain entry. The comparison fails for every record except the one it finds, and always for a name that is missing. The Key already carries the name's full hash. If I keep that hash in the record, I can compare one integer first and only compare text when the hashes are equal. A bigger table or a different chaining scheme would also shorten the walk, but it would touch the publish protocol built on the release store of the bucket head. This way leaves that protocol alone.

I add the field after link and write it in insert together with name and thing, before the release store. Readers that acquire the head then see it, just as they see link. The field is written once and never changed, like link. The record grows from 24 to 32 bytes, so the static_asserts change: sizeof becomes 32, and the block size becomes kRecordsPerBlock times 32, which is 5120. The offsetof(pub) == 0 check still holds. Anything else that depends on the block byte size still needs a look. A test should insert names that land in the same bucket, and ideally names whose full hashes collide. It should check that each lookup returns the same t_symbol pointer it returned before and that missing names return null.